The schedule settings sheet's "日历同步说明" panel always tells the user that the dedicated calendar syncs to their phone and tablet. If the calendar lives only on this computer, in a local source with no online account, that promise is false. The panel should match where the calendar actually is. When the calendar is local, it should say the data stays on this computer and explain how to get it onto a phone, which is to add an online calendar account such as Google or Nextcloud and create a calendar named 「拍摄档期」 there.

Today the sheet builds the five info lines as a fixed list inside buildSyncInfoPanel, and the text of lines ② and ⑤ assumes a cloud account. CalendarSyncManager already knows whether the calendar reaches the phone through syncsToPhone(), so the wording should come from the state object that holds m_sync. I'm moving the text into a ScheduleSettingsState method that picks ② and ⑤ based on syncsToPhone(). Keeping the text in the state rather than the widget keeps the sheet dumb, and the state is where the sync manager already lives. While I'm in the state, openSettingsPage will call the openSystemSettingsPage helper from WorkspaceUrl.h instead of SystemSettingsHook::open directly. I still need to check what that helper adds.

The calendar, and so its account, is probably only known after a refresh. The panel is built once, so the sheet has to keep its labels and reset their text in refresh(). It should guard on both list sizes in case they differ. Tagging each label with an object name lets a test collect them. The test should cover a Local source and a CalDAV source, check that there are five lines, and assert that ② mentions the phone and ⑤ mentions adding an online account only in the correct case.